When many files are added at once, every failure or warning opens its own modal box, and the user has to click through each one. The message boxes need a way for the user to tick "don't ask again" or "apply to the rest", and the application needs to know whether they ticked it.

Today the Qt prompts class offers only ShowMessage for message boxes. It builds a QMessageBox under DialogParent, prepares it from the CMessageBox, brings InUse and Prompt boxes to the front, runs exec and maps the result to an EAnswer. The CPrompts interface has no way to put a check box on a box. It also cannot report whether the box was ticked. So a multi-file add, which the document now marks through MeetMany and MeetFile on an operation-level prompts wrapper, has no means to offer that choice.

I will add ShowMessageWithCheckBox to the interface and to this class. It returns the answer together with the tick state. I will move the bring-to-front, exec and answer mapping out of ShowMessage into a private static Run, so the plain box and the check-box box behave the same. That beats copying the logic. The check box is parented to the message box and read after exec, before the box goes out of scope. The scripted test prompts need a matching override. Tests should pin down that the check label is recorded and that ticks from TickNext come back in order, falling back to unticked when the queue is empty.